Pasting or setting text into a filtered form field uses its own idea of a control character (any code below 32). The rest of the program now refuses control characters by a shared rule. Form fields should apply that same rule, so every outside text is judged alike.

Today `FilterAcceptsText` walks the text and takes each character's `KeyCode`. It refuses the text if the code is below `kFirstPrintable` (32) or if the field's filter changes it. That local threshold is a second definition of "control character". The CSV header, the command-line arguments and the batch dialog's file name all go through `paydata::FindControlCharacter` with `LineBreaks::Refused`, and the batch cells go through it too, with `LineBreaks::Allowed` for a carried column. Probably DEL or other codes fall on different sides of the two rules. I want one rule, so I run the shared check on the whole text first, converted with `toStdString`, and drop `kFirstPrintable`.

The per-character loop still has to refuse code 0. `KeyCode` probably returns that for anything beyond ASCII, and no filter admits it. I will confirm that against `KeyCode`. The old `< 32` test covered that case implicitly, so I keep it as an explicit check with a comment. A test should check several things. Tab, newline and DEL in pasted text are refused. A non-ASCII letter is refused. Plain digits still pass a numeric filter.